The mixer always converts its floating-point mix to 16-bit before handing it to an output. That holds even for outputs whose devices take floats: JACK ports, and PortAudio devices that accept float samples. These devices get a signal that was quantised to 16 bits and then scaled back, losing resolution for no gain. Float devices should receive the mix as it was made, held within full scale. Devices that need 16-bit and file rendering stay as they are. The recording should keep capturing exactly the same 16-bit samples as today, whatever the device takes.

Right now MixBus::process takes only int16 buffers. It runs the commands, mixes the voices into mix_, mixes cue_ through mixPhones when headphones are asked for, runs toPcm16, and then pushes the 16-bit output to the record tap. In cue-on-left mode it first copies the right channel onto both sides in recordScratch_. JackOutput then divides those int16 samples by 32768 to fill its float ports. That round trip through 16 bits is the whole problem.

I want a float overload of process that shares everything up to the conversion step. So I split out mixPeriod(frames, phones, waitForData), which returns the frame count it actually produced after clamping to kMaxPeriod. mixPhones then only fills cue_. The recording push moves into tapRecording so both overloads use it. The float path clamps each sample to -1..1, because a float device would otherwise get overs that 16-bit would have clipped anyway. The recording has to stay byte-identical to a 16-bit output's. The float path therefore converts mix_ to 16-bit in a new pcm_ buffer, but only when a tap is set. That keeps the cost off the callback when nobody is recording. toPcm16 moves out to a shared SampleScale header so PortAudio can convert single samples. approach probably moves to Ramp.h.

Outside this file, JackOutput switches its chunk buffers to float and drops its scaling. PortAudio opens float streams when the device allows it and keeps 16-bit otherwise. Its headphone ring carries floats too. Tests should check three things. The int16 output and the float output converted back must match for the same input. The recorded bytes, including cue-on-left, must be the same on both paths. Out-of-range mixes must clamp to ±1.